When a file in the viewer was only partly read because its block chain broke, Save As writes whatever bytes were read without telling the user anything. The saved file looks complete but is really cut short. After a successful save of such a file, the user should get a warning saying how many bytes were saved and why reading stopped.

Right now ViewerController::SaveAs asks the view for a path and calls SaveEntryFile. It shows an error message only when the save fails, so a save that succeeds is always silent. An EntryFile whose chain broke already carries a ReadError and whatever Bytes were read, and saving writes just those bytes. Writing the partial bytes is fine and is what I keep; what's missing is telling the user. I'll make the failure branch return early, then, if ReadError is non-empty, show a Warning under a new "File saved in part" title. The message text comes from a helper in viewer_texts, next to SizeText, that puts the byte count and the read error into one sentence, with the singular for one byte. I'm not refusing the save or offering a choice, because partial data is still useful.

The test opens Program() with a ReadError set, saves it, and checks the file equals kProgram. It also checks there is exactly one message, that it is a Warning, and that the text reads "Only the 15 bytes read were saved: …".